When a document fails to parse, the parser gives only a message, and a text that simply stops inside an open element still reports "Element tag not found". That says nothing about which element was left open or where to look. A failed parse should name the unclosed element and give the position in the text to fix, so that tools reading a Library text can report the faulty line.

Today `ParseElement` calls `Fail(index, "Element tag not found", {})` whenever no further '<' turns up, whatever the nesting depth. `Fail` stores only the formatted message. So "<a>" fails exactly like text with no tag at all, and there is no offset anywhere. I'll give `Fail` a position argument, store it clamped to the text size, clear it at the start of `ParseStored` and copy it in the assignment operator. When the text ends while a parent is open, the fault goes at that parent's `start_left` with "End tag of %s element not found". That is the innermost open element, because the call that hits the end belongs to it. I considered pointing at the end of the text, but the writer has to add the end tag after the element's content, so its start tag is the useful place. Only at top level does "Element tag not found" stay, placed at the text size. Faults inside a tag ("Abrupt end within tag", quote, invalid node) go at that tag's '<'. A text whose first tag is an end tag gets the `end_left` offset recorded for index 0.

In the existing table, "<a>" now expects "End tag of a element not found". The new test pins offsets: b's start for text cut inside b, 0 when only the root is open, the '<' of an open tag cut short, 0 for "</a>", the text length for "words", and 7 for a wrong end tag. That last one is presumably the '<' of "</c>", and the mismatch path still needs a look to confirm it passes that position. After a successful parse the offset must read 0 again. The libwrite tool then turns the offset into a line number.